Opening an EDL that contains a NUL byte loses cue lines today: every event after the NUL gives no cue line, so the window shows only the first titles. A NUL should count as an ordinary character, so every event keeps its cue line, with nothing silently dropped.

Today the cue rows come from a regular-expression search through PatternMatcher with kCueLinePattern. The core tests document that this search ends at the first NUL: the events behind it give no cue line. The window test "nul_bytes" holds that behaviour in place. It takes the zwoelf-titel fixture, inserts a NUL before "000003  ", and expects only the two lines "TITEL 01 - KAPITEL 1.MP3" and "TITEL 02 - KAPITEL 2.WAV". Treating the NUL specially, for example by stripping it before the search, would still leave the search unable to see past such a character. So I am replacing the search with a line-by-line scan in ComputeCueRows, using LineReader and CueLineTimecodes::Find, in which a NUL is just another character.

On the window side, "nul_bytes" should now expect the full list from the fixture's cue-lines.txt, trimmed and with CRs removed, the same way the plain fixture row above it reads that file. Keeping this row in step with the core table entry, which now expects kEdlCueLines, pins the behaviour down: a NUL in mid-file loses nothing. The loader and capacity tests change along with this.